Changing a catalog's archive header, for example its label, leaves the fingerprint companion tied to the catalog's old identity. The scanned content fingerprints then stop matching and are lost for duplicate finding. A header edit should keep the fingerprints valid for the rewritten catalog. If that cannot be done, it should leave no companion that does not match the catalog.

Today RewriteArchiveHeader copies the records into a new file behind the new header, commits it, and refreshes the index. It never touches the fingerprint companion. The fingerprints themselves are still right, since they are computed from the record contents. But they are tied to the catalog's identity, and the new header changes that identity. So after any header edit the companion probably loads as no longer matching. I don't want to rehash the disc, so the cheap fix is to read the fingerprints before the rewrite and, if they were usable, re-tie them to the new catalog afterwards. That is a new CompanionStore helper, retieCompanion, which recomputes the identity and writes the companion. If that write throws, it removes the companion instead, because the old one no longer matches.

One edge case is a failure before the catalog commit. Then the exception propagates, and the old catalog and old companion must both be left untouched. A test should rewrite a longer label and check the fingerprints still match the disc. It should then inject a failure at every file-ops call. If the rewrite threw, both files must be unchanged; otherwise the companion must be either valid or absent, never stale.